The regression test for the freed-memory read in a CROSS JOIN of two derived tables only runs the random-query test's long statement (a NOT IN over a correlated subquery), and only with the repeated column aliased to a fresh name. It misses the shape that matters: DISTINCT over the join whose select list shows a right-side column twice, once under the name of another column of that derived table. I want that shape covered, in both a shortest form and the original statement, so AddressSanitizer keeps watching it and the rows still agree with SQLite.

The present test, NotInOverCorrelatedSubqueryAgreesWithSqlite, builds one FROM clause taken from the random-query test: a UNION ALL on the left, a derived table computing k0, c and k2 on the right, and a NOT IN over a subquery correlated with the right item. It rewrites the || expression into a SQLite spelling with NULLIF and COALESCE so that SQLite treats a NULL text as empty. Then it runs four heads over it and compares Rows with LiteRows, ending with a check that TempTables() is zero. None of those heads aliases the repeated column to c, the name the right derived table already gives its second column. That is probably the road where the join fills its result table from an input that has already been released, because DISTINCT must read that table back with two columns whose names collide with the derived table's own.

The fix I have in mind belongs in the engine, not here. This file's job is to keep that path under AddressSanitizer in the test build. So the test needs the colliding alias, and it needs it in a form short enough that a future failure points at the join and DISTINCT rather than at the NOT IN machinery. I will keep the random test's statement too, since that is the one that actually met the bad read, and put a minimal version beside it. The minimal version has a UNION ALL of t0.b and t1.d on the left and a derived table selecting v.b twice as k0 and c on the right.

I could keep the loop over heads that are concatenated with one shared FROM string. But the minimal and original forms have different FROM clauses, and only the original needs the || rewrite for SQLite. A small array of engine/lite pairs is clearer, with an empty lite meaning the same text goes to SQLite. For each form I want DISTINCT with the alias c, DISTINCT with the alias v as a control, and a plain select of two right-side columns without DISTINCT. I am dropping the bare DISTINCT k0 and COUNT(*) heads. They do not read a second copy of the column, so they add little to this road.

The edge case is that the engine may refuse "y.k0 AS c" before running anything. An item alias that matches the derived table's other column can be rejected as a duplicate name with code 10424. Whether that refusal is right is a separate question, and this test should not settle it either way. So I will run each statement through CodeOf, which the test support header probably provides. If the code is 10424 I move on. Otherwise I expect 0 and require the rows to equal SQLite's. If the engine later accepts the alias, the comparison tightens on its own without touching the test.

Beyond the engine fix, the test file needs the error-capture include and a rewritten header comment. The comment should describe the colliding alias under DISTINCT rather than the NOT IN as the point of the test, and say that both statements are kept. The test name should change to match, to something like DistinctOverTheJoinAgreesWithSqlite.

What the test must pin down is this: every form that runs returns exactly SQLite's rows; no run reads freed memory, which is AddressSanitizer's part; and no temporary table survives the loop, which the final TempTables() check still covers. SCOPED_TRACE on the engine text keeps a failure tied to the statement that produced it.